On the iPhones page of Preferences, a linked phone gets chosen even though the user never picked it. This happens when the list takes the focus, for example by Tab, and after an unlink, when the next row becomes selected. Unlink and Link then act on a phone the user did not choose. The State column also looks wrong. Its texts are padded with spaces to keep its width steady, which does not line up in a proportional font, and long phone names get squeezed. The page should leave the choice to the user. State should be exactly as wide as its widest text, and the Device column should take the remaining width.

SelectItem in this list control calls gtk_tree_selection_select_iter or unselect_iter directly on the view's selection. Nothing stops GTK from selecting rows on its own. A tree view selects its first row when it gains focus, and it moves the selection to the next row when the selected one is deleted. The page's selection handler cannot tell those selections apart from the user's. The fix belongs in the dialog layer. A select function on each list view's selection should refuse selection unless it comes from a click in the bin window or a non-Tab key while the list has focus, and unselecting should always be allowed. The program's own selections still have to get through that function, so SelectItem has to go through a shared SelectListRow helper. That helper raises a counter while it selects. I replace the inline selection calls here with that helper.

For the columns, the present code relies on PhoneStateText padding its strings with spaces so that an autosized column keeps one width. Spaces never match the width of letters in a proportional font, so that approach is brittle. What I want instead is to measure text the way a cell would. CellWidthOf makes a throwaway text renderer and asks its natural width against m_widget so the list's font applies. It then adds the view's "horizontal-separator" style value. The renderer has to be ref-sunk and unreffed. FitColumnToTexts takes the widest of the given texts and the heading button's natural width, because otherwise "State" itself could be clipped. It fixes that width with SetColumnWidth. SetFillColumn sets the column to width 1 and turns on expand, so the tree view hands all the spare width to Device rather than spreading it. I could autosize the column from live content, but that would shift the layout whenever a state changes, and that shift is exactly what I am trying to avoid.

Edge cases: an invalid column index returns 0 or does nothing. An empty text (the default state) measures at little more than the separator. The header needs `<vector>`, and the implementation needs `<algorithm>` for std::max. The page has to call these methods right after inserting its columns, and the state strings lose their padding.

A test should store a few linked phones, open the page, focus the list and then unlink a phone. After each step it should check that nothing is selected and that both buttons are disabled. It should also compare the State column's width with GTK's own cell size for each row, using gtk_tree_view_column_cell_get_size, and check that Device takes the rest of the width.